Grid tables throughout the program are indexed by bare column numbers, such as column 2 of the resource table meaning the resource ID. Some tables have named columns and others do not. The intent is unclear, and a reordered or inserted column silently breaks lookups. Every table's columns should be addressed by a consistent, descriptive name so the code reads clearly and stays correct when layouts change.

In this file, resourceIndexOf scans s.ResourceTable and compares text(r, 2) against the requested id, returning one past the last matching row, or 0 if none matches. The literal 2 is the only hint that this is the ID column. Other parts of the program have the same problem: the simulation output view sorts UtilizationTable on column 0, and the worker schedule grid is built with a hard-coded 11 columns. The detail schedule already has names under DetailCol, but they sit apart from its separate column count. I'm moving every table to one naming scheme, a per-table column group with a Count. Here that means using ResourceColumn::Id. The value must stay exactly 2, or the lookup quietly matches the wrong field.

The matching logic stays as it is, including keeping the last match and using a 1-based result. The other edits in this file are only re-indenting continuation lines under the messageBox calls. The strings and the exceptions thrown are unchanged. A test should build a resource table with known IDs and check that resourceIndexOf returns the expected 1-based row, including 0 for a missing id. It should also confirm that the resource table's column layout still puts the ID where ResourceColumn::Id says it is.